A batch run's progress appears in two places that work differently. The result page has its own bar, label and Stop button. The sheet footer has only an endless spinner and a text label, and neither offers a way to stop. Each place decides separately when to appear, so the two can disagree, and the footer's look and behaviour drift from the page's. I want one consistent progress display, with a real bar, the current step and Stop, wherever a prepare, apply or undo is shown. Users should always see how far a run has got and be able to stop it.

Today BatchResultPage builds a small progress widget itself. It holds a QProgressBar with range 0–1000 and no text, an ElidedNote label, and a "Stop" NeonButton wired to BatchSession::stop. showProgress fills the label from progressLabel() and the bar from the clamped progressFraction(). followWorking shows the block while the run is preparing, applying or undoing. It also switches Stop to "Stopping…" and disables it while stopping. Separately, BatchEditSheet's footer builds a QProgressBar with range 0,0 as a busy indicator, next to its own ElidedNote. That note is updated on progressChanged and shown only while working and not on the result page. So the same question, where and how a run's progress shows, is answered twice with different rules. Only one of the two answers gives a fraction or a Stop.

I could copy the bar and Stop into the footer. That would make three places to keep in step. Instead I want one widget that owns the bar, the label and the Stop button, listens to the session itself, and is told where it sits: on the result page or in the footer. It decides its own visibility from the run and the page. The result page then holds one of these in place of its private block, and the footer holds the other. The placement argument is what lets the two instances split a run between them. The footer probably covers what the page does not, such as a plan being prepared while the edit page is up. The page covers an apply or undo started there. I still need to confirm the exact split inside the new widget so that both never show at once. That split is why I can drop the result page's pageChanged connection. Page-dependent visibility is no longer the page's concern.

On the result page, followWorking shrinks to the undo button. Its text becomes "Undoing…" during an undo, otherwise "Undo This Batch", and it is enabled only when the session is not working. The showProgress call, the stop text and the visibility logic all go. applyMetrics no longer fixes the bar height, which belongs to the shared widget now. The progressChanged connection also leaves this page. The accessors progressBar, progressLabel and stopButton stay public but forward to the shared widget. Existing tests and callers that reach into them keep working, and they move out of the header and into the source because the header only forward-declares BatchRunProgress.

In the sheet, the spinner and its fixed size disappear, and footerProgress_ becomes the shared widget. It keeps the "footerProgress" object name so anything that finds it by name still does. The refreshFooter lines that toggled visibility go, and so does the progressChanged lambda. The widget takes stretch 1 and a zero stretch follows it. When no run shows, the buttons should still sit on the right, and I add a comment saying so. The close-refusal text for a waiting apply or undo says "Stop ends it there". That is easier to honour when Stop sits with every visible run.

Edge cases to watch: the bar must still clamp the fraction into 0–1 before scaling. "Stopping…" must disable the button in both placements. Switching pages mid-run must hand the display from one placement to the other without a gap or a double.

Tests should pin down a few things. During an apply started from the result page, the page's bar, label and Stop are visible and the footer's are not. The bar value follows progressFraction. Stop calls BatchSession::stop, then reads "Stopping…" and is disabled. When the run ends, both placements hide and the undo button returns to "Undo This Batch".